The sources no longer match the project's formatter style. Comment columns drift, and some statements are laid out by hand. A formatter check or an automatic reformat would rewrite these spots and add noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the CopyFitted test, the expected picture is written as a vector with one row per line. Each row but the last ends in an empty `//` comment so the formatter keeps the rows apart. The rows holding 11 to 14 and 21 to 24 are four characters longer than the two rows above them. The formatter aligns trailing comments on consecutive lines to a single column, but the first two comments sit one column to the left. That one-space gap is the whole difference here. The values and the call to copy stay as they are, so the test checks exactly what it did before.

The same pass touches other files too: chained ternaries, one-line if/else bodies, struct member comments and a wrapped help string. Each takes the formatter's layout with no change in meaning. No new test is needed. The existing tests should still pass, and a formatter run afterwards should leave these files unchanged.